Today this keyboard reaches the phone by first asking for a plain baseband connection and only later opening the HID control channel. Some phones take a bare connection as a request to connect all their profiles. Worse, when the user removes this keyboard on the phone (virtual cable unplug), we page it again a couple of seconds later and undo their choice. A failed channel attempt also holds up the next attempt. Wanted: page only as a keyboard, respect removal until the phone reconnects by itself or the user picks it again, and let the UI show why.

Right now `connect` checks state, the five-second spacing and whether the host knows the peer. Then it calls `host_->connectPeer` for a bare link. It also schedules a task 1.5 s later that opens the control PSM if we are still `waiting` and nothing is open or pending. So the first thing the phone ever sees from us is a profile-less page. I think that is what makes some phones try to bring up every profile they have. Opening the control channel pages the phone anyway and brings the link up with it, so the bare page serves no purpose and the delayed task can go. `connect` will pick the PSM itself: interrupt if `control_` already exists, otherwise control. It then calls `openChannel` directly, logging the "paging the phone as a keyboard" line only while `waiting`.

Without the delay there is a new risk: `connect` could fire while a previous open for the same PSM is still in flight. I'll pull the existing check in `openChannel` (the `pendingOpen_` entry younger than `kOpenSpacing`) into a small `opening` helper. `connect` will use it to return early before it stamps `lastConnectAttempt_`, so an in-flight open does not burn the page slot. The other half is the failure path. When `channelReady` arrives with a null channel, today we only log, and the stale `pendingOpen_` entry blocks the retry until the spacing runs out. Since nothing is on its way at that point, I'll clear `pendingOpen_` under the lock there. Clearing all entries rather than one is acceptable because the failure callback does not tell me which PSM failed.

For the unplug, the read handler that tears down both channels will set a `removedByPhone_` flag, unless we are `off`, and log that we are holding off. `connect` returns immediately while that flag is set, which also covers the periodic timer. The flag has to clear in three ways. The first is the phone coming back by itself, either the link-up event or `adopt` of an incoming channel. The second is the user choosing the phone again, through a new public entry point. That entry point also resets `lastConnectAttempt_` and `pendingOpen_` so the page goes out at once. The third is a different phone address being set, since the flag is about one phone.

The UI needs to hear about the flag even when the `State` does not change. `setState` returns early on an unchanged state, so I'll split its notification part into an `announce` that posts the listener and `linkChanged_` with the current state. `setState` calls it after a real change, and the shared "phone returned" helper calls it when the flag drops. A public `removedByPhone()` getter lets the app model copy the flag into its own state in `bluetoothStateChanged`. The app model also calls the choose-again method when the user selects the phone whose address matches ours. Setting the flag in the read handler probably does not announce by itself. The channel close that follows should change the state and notify, but that needs a look.

The fake host in the tests loses `connectPeer` and its `pages` vector. A page is now counted as an open of PSM 0x11.

The tests should pin down several things. Startup opens the control PSM after one second and then every 15 s. A second `connect` while that open is pending does nothing even after 5.1 s. A null `channelReady` lets the next `connect` go at once. After an unplug, no page happens until either the phone links up or it is chosen again, and the listener hears the change.